The settings panes read and write preferences straight through the whole browser store, so every preference binding and preset is tied to the full store object. Preferences should instead be reached through the store's dedicated preferences model. That way the settings UI depends only on the preference state it edits. The window presets and their cards should keep behaving exactly as they do today.

Right now `WindowPreset::apply` builds three `prefBinding(store, ...)` bindings from the `BrowserStore` for corner radius, content inset and content shadow. `WindowPresetCard::sync` compares the preset against `context_.store().prefs()`. Preference access has moved behind a preferences model that the store exposes through `preferences()`. So both places should go through `store.preferences()`: the bindings take that model, and the current values come from `preferences().prefs()`. This file then needs `model/preferences_model.h` included. I keep passing the `BrowserStore` into `apply` rather than narrowing the signature, because callers probably still hand over the store.

The same switch runs across the sidebar, appearance, general and window panes. Each of their `prefBinding` calls and `prefs()` reads gets rerouted the same way. `ExcludedSitesList` now takes the preferences model. `themeColors(context_.store())` still takes the store as it is, and I leave it alone. A test should check two things. Applying a preset sets all three fields. `matches` then reports the card as marked, and a card for any other preset does not.